The reference report and the analysis code each define the reply gap groups ("first", "<5m", "5-30m", "30-60m", "1-2h", ">2h") and the "resaved over half" rule themselves. Each also has its own way of saying which timestamps fall inside a since/until window. The two copies agree today, but nothing keeps them in step. A change to one bound would quietly make the reference output disagree with the rest of the tool. I want one definition of these rules and one kind of time window that both sides use. The reference report's output must stay exactly as it is now.

Right now the reference sections class keeps private copies of rules that exist elsewhere. It has a label table for the six gap groups, a table of lower bounds (0, 5, 30, 60, 120 minutes) with a ceiling of 1e12, a gapGroupOf that takes a Reply, and an isResaving check. That check is true when context is non-zero and cacheWrite is more than half of context. Analysis::gapGroups does the same work with its own name array, its own gapGroupIndex bounds table and an inline resaved-over-half condition. The window logic is split the same way. ReferenceSections receives a ReferenceWindow that bundles tz, since and until. Analysis filters through a file-local inWindow on a pair of optionals.

Nothing is broken yet; the problem is drift. The two gap classifiers agree on the bounds. Both put NaN and negative gaps in no group, both drop anything at or above 1e12, and both send a reply without a gap to "first". They are still two separate tables with two separate name lists, and ReferenceWindow mixes a display concern, the offset for days and months, into the question of which instants count. So I am moving the gap group names, the classifier and the resave rule into a shared ReplyRules header. The window becomes a TimeWindow with from and to, inclusive below and exclusive above, and it has its own contains.

In ReferenceSections the timezone then becomes a separate constructor argument, stored as m_tz. Every place that reads m_window.tz switches to m_tz: the day keys for replies and typed messages, the chat row's first and last ISO stamps, and the month label in the starting-weight section. gapGroupOf now takes the optional gap rather than the whole reply, and resavedOverHalf replaces isResaving. The gap-group array in the header is sized from kGapGroupNames instead of a bare 6, so the names and the counts cannot disagree in length. The comeback count moves to the shared isReferenceComeback; I should confirm that it matches the isComeback it replaces.

I could have kept ReferenceWindow and had Analysis adopt it, since the type already exists here. But Analysis takes its tz as a separate argument and has no use for one inside the window, and a window should only answer "is this instant counted". Keeping tz out of it also lets formatHealth build an empty section with default values for both arguments, as it did before with a single default.

Callers have to follow. ReferenceReport's argument parsing fills a separate tz and writes since and until into window.from and window.to. The report stores one m_window instead of two instants and exposes it through window(). The sections are built with (tz, window, split). Analysis::bucketKey and buckets take a TimeWindow, and weeklySummaries calls buckets with the grouping alone, so the window argument probably gets a default. Analysis::gapGroups goes away; whatever used it still needs a look so it moves to the shared rules. I also need to check that TimeWindow::contains accepts the optional timestamp on typed messages the way ReferenceWindow::contains did.

Tests should pin the boundaries exactly. A gap of 0 goes to "<5m" and a gap of exactly 5 goes to "5-30m". A gap of 120 goes to ">2h". Negative gaps, NaN and 1e12 land in no group but still add to the total cache write. A reply with no gap goes to "first". The resave rule should hold at exactly half (not counted), just over half (counted) and at context 0 (never counted). For the window, a reply at since is kept and one at until is dropped. A non-zero tz should shift day and month keys without changing which replies are in the window. The full reference report JSON should stay byte-for-byte the same for a fixed input.